Two regex test files each carry their own copy of the same random-pattern generator. The only real difference between the copies is the list of atoms each one draws from. Because of this, any change to how patterns are built must be made twice, and the two can quietly drift apart. The wanted outcome is one shared generator used by both tests, with each test still supplying its own atom set.

Right now RandomPattern in this test (and in the differential test) builds a sequence of 1 to 4 pieces. Before any piece after the first, it adds a "|" one time in six. A piece is either a parenthesised recursive pattern, chosen one time in five while depth is below 2, or a random atom. Each piece is followed by an operator picked from three empty strings and "*", "+", "?". The only thing that differs between the two copies is the atoms vector. So I'll move the construction logic into a shared header that takes the rng and the atom list. Each test file then keeps only its local RandomPattern wrapper with its own atoms, and its existing call sites stay as they are.

The depth parameter leaves each test's signature, so the shared helper must track recursion depth internally and keep the cap at 2. I need to keep the same rng consumption order, or the patterns generated for a given seed will change. The new header has to be reachable from both test targets in the build, and that setup still needs a check. Afterwards, the existing route-comparison and glibc differential tests should behave exactly as before.